The R-tree types built over geodetic geometry are declared under the geodetic namespace. Conceptually they belong with the indexed query layer that uses them. The line-string and polygon tree bindings, like the point-tree binding, should refer to those tree types under indexed, so the code reflects where indexing lives.

Right now LineStringTreeKind and PolygonTreeKind set their Tree alias to geodetic::LineStringTree and geodetic::PolygonTree. Their Geometry aliases stay as geodetic::LineStringItem and geodetic::PolygonItem. The tree types and their leaf types are moving into the indexed namespace, next to the nearest and k-nearest searches that consume them. Every reference therefore has to follow: the point-tree binding, ByPosition, the nearest_k instantiations, and these two kinds. I only change the Tree aliases here. The items are plain geometry and rightly remain in geodetic.

I rename outright instead of keeping compatibility aliases under geodetic. A leftover alias would let the two spellings drift apart, and the build would not flag stale uses. TreeState<Tree, Geometry> and the NAME strings stay the same, so the Python-visible type names do not change. The existing tests building GeodeticLineStringTree and GeodeticPolygonTree should pass unchanged. Compiling is the main check, plus a quick construct-and-query smoke test for each.